Progressive JPEG encoding still prepares the data units of the whole image up front before writing anything. Sequential single-scan files can already be coded MCU row by MCU row without holding every data unit, but progressive files cannot, so encoding large images progressively costs far more memory. Progressive encoding should take the same row-by-row route whenever the encoder chooses to code by MCU rows, producing the same output while holding much less memory.

Right now WriteProgressiveBody calls PrepareDataUnits on the whole image, writes the frame segments with kMarkerProgressiveFrame, and then sweeps the scan table, calling StartPass before each pass the runner runs. The McuRowCoding path used for sequential files supplies data units on demand through the runner's McuRowSource. It only supports interleaved scans, though, and progressive files are mostly made of single-component scans. So I plan to extend the source interface with PrepareUnitRow, which the runner calls for each row of a single-component scan, and with ReportsCounting. This lets the runner use the source-driven progress only while the source is replaying the statistics halves of scans of several components.

In this file, when CodesByMcuRows() is true, I build a McuRowCoding with the stream, the image and kMarkerProgressiveFrame, and attach it to the runner with SetMcuRowSource. Otherwise the old path stays as it is. The coding object brings the frame segments and the first pass's start with its replayed reports. So StartPass must be skipped while coding->ReportsCounting() is true, or the progress meter would count the start twice. The unique_ptr keeps the coding object alive for the whole sweep loop. Tests should check that progressive output is byte-identical with and without row coding, covering grayscale and colour images, several sweeps of successive approximation, and sizes that are not multiples of the MCU. They should also check that progress reports stay monotonic and are not duplicated.